The test for whether a column type is numeric (Reel, Court or Long) is written out by hand in several places, and one file keeps its own private copy. These should agree and be defined once, so that a change to what counts as numeric cannot miss one spot.

Today this file has its own helper in an anonymous namespace, estNumerique(const DefinitionColonne *). It returns false for a null pointer and otherwise checks the type against Reel, Court and Long. Another file has an estNumerique(TypeNeutre) with the same test. colonneNumerique and valeurColonne spell out the comparison inline. So there are four copies of one rule. I want a single inline estNumerique(TypeNeutre) in the header next to the TypeNeutre enum, with a comment noting that Auto, the counter, is not treated as numeric. I then drop the other definitions. If the pointer overload stayed here it would overload the header function and hide the duplication rather than remove it.

In completerColonnes the null case has to survive. The table can be missing, or the column unknown, so d can be null. I check d before calling estNumerique(d->type), which gives the same behaviour as the old helper. Each caller needs to see the header, which probably comes through includes it already has, but I should confirm. A test should pin down that Reel, Court and Long count as numeric, that Auto and Texte do not, and that an unknown column still yields false.